When a link port closes while an answer is still owed, for example from a relay that answers late or a serial server that passes it to the next connection, the reopened line can take that stale answer for the first new request's reply. It must never be mistaken for it.

Right now CloseLinkPort deletes the port and resets state.watch to a fresh LineWatch, so anything owed on the old port is forgotten. The comment assumes the next port starts on a quiet line. That assumption fails for a serial server: it keeps whatever the line brought after the connection ended and hands it to the next connection. A late answer to kFirst would then sit right after the next request and be read as its answer. So I keep each slave's watch across the close. The owed answer stays owed until its time is over, and the first request to that slave listens for it first. I only clear `silent` on each SlaveWatch, because whether a slave answers at all is learnt anew, and echo is reset to Unknown as before. Resetting the whole watch would throw away exactly the debt I need.

The network port's reconnect now also watches the fresh connection briefly and drops what it brings. The ser2net test should check that a late answer left when the connection ends is never returned as the next connection's read.